The record event keys (day, month, year, flag, threshold, dismissal, own name) are spelled out in several places: a per-kind table with literal key strings, hand-built "x"/"y" keys, and raw literals like "dn" and "nn" in the greeting wizard. These should all come from a single record-key vocabulary so the editor, settings, engine and tests cannot drift apart.

The engine, the record editor and the wizard each name event keys their own way. The engine concatenates "x"/"y" with the kind number and reads the flag through eventKeys(k).flag. The editor loops over kEventKeys and reads its year and name members. The wizard reads "dn", "mn", "rn" and "nn" straight from the section. I am moving every caller onto eventKey(RecordKey::..., kind) and its recordKeyText/recordKeyName spellings. Once that is done, the per-kind table has no users left and can go.

This test still builds its fixture notes from kx::eventKeys(k), reading keys.flag, keys.day and keys.month. It has to spell those three through kx::recordKeyName(kx::eventKey(K::Flag/Day/Month, k)) for k from 1 to 6, using a local alias K for kx::RecordKey. The format arguments must stay in the same order so the generated text keeps its meaning. The test's point stays the same: the editor, the settings and the engine all read one standard note the same way. If it still passes, the new key names match the stored ones.